The audit requests arrive on their own sockets and are served by frame handlers of their own, outside the protocol table. Today each family would have to repeat the console's request handling by hand: parse the XML, check the root, find exactly one operation element, dispatch it, and answer with the usual result convention and refusals. I want one shared entry point so that such a family gets the same refusal messages, logging and reply shape as console requests. Without it the behaviours drift apart and tests can't rely on them.

The console code already has the pieces. ConsoleReply builds a reply on a given root, and its Fail clears any children and drops the operation node. ConsoleErrorText produces a reply that holds only a failed result under a chosen root. ChildInteger and the other helpers read operation arguments. What is missing is the step that turns a raw Exchange body into a dispatched operation for a caller that does not go through the Registry's table. I will add that as a free function. It takes the request root, the reply root and a plain function pointer lookup from operation name to ConsoleHandler. A null lookup, or a lookup that returns null, means the operation is unknown. A function pointer fits because each audit family has a fixed static table, and it keeps the header light. It does mean the header now includes sim/service.h for State and Exchange.

The order of checks matters. First comes well-formed XML, with pugixml's description and offset in the message. Then the root name must match exactly. Then the first element child is taken as the operation, and text or comment nodes around it are skipped. Any further element sibling is refused. Every refusal goes through one lambda. It logs at warn level, naming the operation or "-" if none has been found yet, and sets ex.note, ex.reply via ConsoleErrorText on reply_root, and ex.result to kInvalid. On success the handler fills a ConsoleReply, and its serialized text, result and description go into the exchange.

Tests should pin down each refusal path and its message. That covers malformed bodies, the wrong root, an empty root, two operations, an unknown name and a null lookup. They should check that the reply root is the one passed in, and that the logged operation is "-" before it is known. The reformatting in Fail is cosmetic only.